When an astronaut enemy is hit, its flinch does not always point the same way on every machine. The server works from the exact hit point, while clients read a rounded one. The kick is also taken from wherever the astronaut happens to stand when the hit arrives. Near its centre this can turn the recoil right round on some machines. The flinch should match everywhere.

Right now `Astronaut::local_onHit` computes `recoilFor(position, hitPosition)` on the spot and writes `recoil.value`, `from`, `to` and `t` directly. There are two sources of disagreement. First, `Enemy::hit` and `hitNoDamage` pass the raw hit point into the call, but receivers get x and y as 16-bit floats with z at 0. The sender's direction can therefore differ from the clients', and near the centre the sign can flip. I'll round the point before sending, the way `attack` already does, and pull that rounding into a shared helper. Second, `position` depends on when the hit lands relative to the astronaut's own tick, where it turns and sways. So the kick should be computed from where it stands once its turn is done. I'll let the recoil object take a landed hit. If it can start straight away, `local_onHit` starts it. Otherwise it probably holds the point and hands it back from `recoil.tick`, after `update()`, for the start. Recoil then exposes `value()` instead of raw fields, so its type needs reworking.

Tests should pin down a few things. Every role, the server included, reads the same quantized point for hits with and without damage. The astronaut test shoots from a server frame, since that is where hits really originate. The old "shot at the centre" check no longer lines up with the deferred position. I'll replace it with a direct check that `recoilFor` of two equal points is zero.